When a web exchange fails, callers get only libcurl's English error text, so each program cannot word the failure in its own language. Failures should carry a kind: refused, host not found, lost connection, TLS, and so on. Callers also cannot tell when a page body was truncated at the size limit.

Today performWebExchange fills WebExchange with outcome, redirects, finalAddress and libcurl's error string, and nothing else about why no response came. When no connection can be set up, it returns early with an error message and a Failed outcome. The HTTP layer now exposes failure() and bodyCut(), mapped from the CURLcode and system errno, so this function only needs to copy them across. I copy bodyCut unconditionally. I copy failure only when the outcome is Failed, because a timeout we enforce ourselves or a cancel is already told by the outcome, and the field's comment says those stay None. The early return is the call's own failure, so it gets Other. The test helper withOutcome needs the same rule.

A test should run real exchanges and check the kind each one gets. A served page gives None. A closed port gives ConnectionRefused. A .invalid host gives HostNotFound. A server that sends nothing and hangs up gives ConnectionLost. An https request to a plain-HTTP greeter gives Tls.